The game-file conversion and the live preview each build the screen pictures separately: they pick the background and segment-colour pictures by drawing mode, reduce them to 5-6-5 and draw the background on the canvas. Both copies have to be kept in step by hand, and they can drift. I want one shared way to build and show these pictures, so that the preview always matches what the converted file contains.

At the moment ConvertGameScreen and BuildPreview both log the "# BACKGROUND #" header. Each then tests ScreenType 0 or 2 to call BuildBackgroundPicture and ScreenType 1 or 2 to call BuildSegmentColourPicture. Each reduces the result with ReduceColors565 and draws the background centred with CentreX/CentreY. The conversion also encodes each picture between building and reducing it, and it reuses one unique_ptr for both pictures. In this header I will declare a small struct holding both pictures, a builder that fills whichever ones the drawing mode needs, and a show step that reduces both pictures and draws the background. The builder checks the mode through DrawsBackground/DrawsSegmentColours instead of comparing raw numbers.

Encoding has to happen before the 5-6-5 reduction, or the file would hold reduced colours. I am therefore keeping encoding out of the show step. The conversion encodes first and then calls show, while the preview just calls show. After that, RasteriseSegments and DrawSegmentByMode get the segment-colour picture, which may be null when the mode has none. CentreX/CentreY move out of this header into a geometry header, and this header now includes ConversionEnv.h instead of Conversion.h. That means the callers need their includes checked. A test should pin down that for each of modes 0, 1 and 2 the file holds the same bitmaps as before, and that the preview canvas matches the converted one.